The saturating float-to-integer conversions a_i32, a_i64 and a_u32 are compiled out of line. Noise and grid code call them in their inner loops, so every call pays for a function call. They should become cheap enough to inline at the call site. Their behaviour must not change: truncate towards zero, clamp to the integer's range, NaN gives 0.

Right now the source file keeps a file-local template, saturar, in an anonymous namespace. a_i32, a_i64 and a_u32 are out-of-line wrappers around it, and redondear_i64 and redondear_i32 call it after std::round. Callers in other translation units only see the declarations in the header, so the compiler cannot inline these conversions inside hot loops. I'll move the template into the header under a detalle namespace and make the three conversions inline functions there. I'll leave the rounding functions out of line and have them call detalle::saturar. The header then needs <cmath> for std::isnan. It also uses std::numeric_limits, so it probably needs <limits> too, or needs to check that something else already brings it in.

The clamping logic stays exactly as it is. NaN returns 0. Values at or below the minimum clamp to it. Anything at or above the max compared as a float also saturates, because the largest integer rounds up to 2^N. I'll delete the source definitions so there are no duplicate symbols. Tests should still pin down NaN, both bounds, values just past 2^31 and 2^32, and that negatives give 0 for u32.